MXXDevice hard-wires the MDD probe and test-probe callbacks into its connect path, so the generic device class depends on one specific protocol family. The probe and test functions should be chosen by whoever creates the device, keeping the device layer protocol-agnostic while existing callers behave as before.

Right now MXXDevice's default constructor takes nothing, and connect() passes MDD_probe and MDD_test_probe straight into MXX_connect. That forces mxx_device.cpp to include the MDD header and ties every device to that one probing scheme. I'd rather have the constructor take an MXX_probe_fn and an MXX_test_fn, store them in m_probe and m_test, and hand those to MXX_connect. I'm not keeping a default argument, because that would bring the MDD dependency back into the device header. The header itself also moves from mxx/ to protocols/.

Every construction site then has to pass MDD_probe and MDD_test_probe explicitly and include protocols/mdd_comm.h. That covers the main window, the CLI tool, the fuzzer, the benchmark, and each test, including this decoder test's static device. Decoding here never connects, but the constructor still needs the arguments. Existing tests should keep passing with only their device constructions changed, which pins down that behaviour stays the same. The emulator-backed tests that wait for device->type() to become nonzero confirm that the probing still runs through the stored callbacks.